The viewer keeps the encoding of the last file it showed in a file-level global, so the save writes text back in that encoding. That state belongs to the main window, which outlives each command. It should be reachable through the window's interface so commands and test doubles share one owner.

Today the viewer code holds `g_encoding`, a namespace-scope `TextEncoding` that starts at `System`. It is set when a file is shown and read back on save. Because it is global, two windows would share it. A test world built around a fresh window would also inherit whatever encoding the previous test left behind. The surface interface is what commands already go through for everything else about the window. So I'm giving it a `viewerState()` accessor that returns a reference to a state struct.

The struct itself belongs to the viewer, which defines it with only the encoding field. The interface header gets just a forward declaration and does not pull in the text file types. `Form1` owns the struct through a `unique_ptr` created in its constructor. The test wrapper forwards to the wrapped window.

A test should show the encoding surviving between an open and a save on the same window. It should also show a new window starting at `System`.